Every call to create on the regex matcher does the full work again, even when a page parser runs the same pattern over many bodies in a row. It converts the whole GBK subject to UTF-16, compiles and JIT-compiles the pattern again, and runs PCRE2. On listing pages of megabytes this is slow. The patterns parsers mostly write are literal texts joined by lazy gaps. Matching should get faster while giving exactly the same matches and groups as today.

Today create releases the engine, converts the subject to UTF-16, compiles the pattern with pcre2_compile, JIT-compiles it, and builds match data, all on every call. For the common parser shape, literal pieces joined by lazy ".*?" gaps, PCRE2 is not needed at all. The literals can be searched directly in the GBK bytes, which also skips the subject conversion. I will try a literal chain first, compiled from the UTF-16 pattern with the case flag and cached on the Engine while the pattern and case setting stay the same. If the chain matches, I set by_chain_, keep the subject as gbk_subject_, and record byte offsets instead of UTF-16 offsets. text_of then has to know which kind of offset it holds. Any other pattern falls back to run_engine, which converts the subject and runs PCRE2.

To make that possible, create now stores options_ and global_ in members instead of locals. The Engine keeps the compiled pattern and options, so a repeat create reuses code and match data. With that reuse, the explicit release at the top of create no longer runs every time.

Tests should compare chain results with PCRE2 results. They should cover group offsets, non-overlapping global scans, "." not crossing line breaks, caseless matching on GBK double-byte text (where a trail byte must not be mistaken for ASCII), and switching patterns between creates.